The support summary that users copy into bug reports still speaks in macOS terms, even though this is a Linux desktop build. It prints shortcuts as Mac glyphs like ⌃⌘Z and says "iCloud sync", "no iCloud account", "First download from iCloud" and "TamoCove Panel (drawer)". Users here don't see those words anywhere in the app. Keyboard shortcuts should read the way this desktop names keys, for example Super+Ctrl+Z, and the sync lines should talk about the sync folder. That way the report matches what the user actually sees, and support can read it without translating. Stored preferences must stay as they are.

Right now the summary builds its lines from hard-coded strings that came from a Mac-centric vocabulary. `shortcut()` returns the stored defaults string verbatim, or "?" when the key is missing. That stored string holds modifier glyphs, so the bonus-features lines come out as "shortcut ⌃1" or "shortcut ⌃⌘Z". `syncStatusText` reports the noAccount case as "no iCloud account". `summary()` prints "iCloud sync:" and "First download from iCloud done:". `layoutSection` calls the default shortcut target "TamoCove Panel (drawer)", including in the warning shown when Tray Clips is chosen but the tray clips are off.

For shortcuts, I don't want to change what is stored. preferences.txt and the rest of the app depend on the glyph form, and the support report also ships that file, which is useful for seeing the raw value. So the conversion happens only at display time. I'll pull in the shared key-naming helper from platform/KeyNames.h and pass the stored string through `keyNames` when a value exists, keeping "?" for a missing one. Doing it inside `shortcut()` means every caller in the bonus section picks it up. I'll leave a short comment saying the summary shows what the user reads while preferences.txt keeps the glyphs, so nobody "fixes" one to match the other.

The text changes are plain string edits. noAccount becomes "no sync folder". The header becomes "Sync:". The import flag line becomes "First read of the sync folder done:". The drawer qualifier goes away from both panel strings. The settings key `keys::iCloudImportedOnce` keeps its name, because renaming stored keys would break existing preferences. Only the label changes. "Sync folder:" already reads correctly and stays as it is.

Edge cases. A missing shortcut still yields "?". What `keyNames` does with an empty or unusual stored string depends on that helper, so I should check it rather than assume. It also still needs a look whether other summary lines use Mac words that I haven't touched here.

Tests need updating in the places that pin exact text. The "menu bar choice cannot work" target line loses "(drawer)". The bonus-section expectations change from ⌃1 and ⌃⌘Z to "Super+1" and "Super+Ctrl+Z", including the waiting-for-Accessibility variant. Beyond fixed strings, I'll add a test that runs the whole summary through the `foreignWords` check from the support DesktopWords helper and expects nothing foreign. That catches any future iCloud or glyph wording wherever it shows up in the summary, rather than only in the lines we happen to assert on.